The grant-folder check refuses a folder it cannot list, but nothing tests that refusal. It cannot be tested on Wine, because there the root user can list every folder it can open, so an unlistable folder cannot be set up. I want the check's listing step to be replaceable in a test so this refusal can be exercised. I also want the refusal to carry the system's error code, so a failure says why the folder could not be listed.

Today HoldGrantableFolder opens the folder as a HeldFile and checks its held place. It then calls target.IsEmptyFolder directly. If that call fails, it returns Refused("the folder cannot be listed", folder). An empty folder is accepted as is, and a non-empty one must pass CheckRecordOf. The listing is wired directly into the function, so a test can reach the cannot-list refusal only by making a real folder unlistable. Wine's root user defeats that. Other code around the installer is moving from global testing switches to injected seams; the runner now takes a duplicator callable. I'll do the same here rather than add a static "listing fails for testing" flag.

I'll add a small abstract lister in the header with one const virtual, IsEmptyFolder(const HeldFile&, bool*). Its destructor is protected, since nobody deletes through the base. The system implementation just forwards to HeldFile::IsEmptyFolder and is returned as a function-local static. HoldGrantableFolder takes the lister as a defaulted parameter, so existing callers stay unchanged. The header then needs held_file.h. On failure I'll build the base::Failure myself with GetLastError(), so the error code is kept. That means a fake lister must set the thread's last error before returning false, and the header comment should say so. A test should hold an existing empty folder with a lister that fails and check that the result is refused with that message and error code.